Our tests run a private CUPS scheduler, but they can only check what it finally produced: the documents it received or the PDFs it wrote. They cannot check whether the choices made in the print dialog actually reached the job. These choices are the paper, the number of copies and the page range. A dialog that shows the right values but sends a plain job would pass every test. We need a way to ask the test scheduler what it holds for a given job, by job name, so tests can check the job's options. The query must not hang the tests.

Today PrivateCups offers receivedDocuments, which reads the spooled files, and a log tail. Nothing asks the scheduler itself about a job. The new dialog tests, dialogChoicesReachTheJob among them, need to know whether "media", "copies" and "page-ranges" landed on the job the dialog submitted. Those values are job attributes held by the scheduler. They are not in the document bytes, so reading files is not enough. I will add a const method, jobAttributes(jobName, names), which returns a QMap of attribute name to its text. An attribute the job lacks is simply missing, and the map is empty when no job of that name exists.

To reach the scheduler I open a connection of my own with httpConnect2 to 127.0.0.1 on _port, with no encryption and a 5000 ms timeout. I do not use libcups's default connection. The production code already avoids that connection because it can wait without a limit on a silent scheduler, and several of these tests set up exactly such a silent scheduler. The query is one Get-Jobs against "ipp://localhost/" with which-jobs "all". Completed jobs must count, since by the time a test asks, the job has likely finished. I request job-id and job-name plus the caller's names. The QByteArrays must stay alive while ippAddStrings copies their const char pointers, so I keep them in a list that outlives the call.

In the response, each job is a run of attributes, and a separator attribute without a name ends the run. I gather each job's attributes and close it off at every separator and once more at the end. I keep the job whose name matches and whose job-id is the highest, because tests may reuse job names and the newest job is the one that matters. Only job-group attributes count. I turn values into text with ippAttributeString, so a range or a keyword comes back as readable text. If the connection fails I return an empty map rather than throwing. I delete the response and close the connection in every case.

The header needs a QMap include and a comment stating this contract. The source includes cups/cups.h, and the test build probably has to link libcups, which is worth checking. A test should print through the dialog with a chosen paper, copies and page range, then assert that jobAttributes for that job name reports those values.